The replay tool, the log checker and the file-status code each carry their own copies of the same small helpers. These cover text conversion between UTF-16 and UTF-8, system error messages, whole-file reading, finding cty.dat, removing carriage returns, telling whether stderr is a terminal, converting host times, and the progress line. The copies have already drifted. For example, replay and the checker search for cty.dat in different places, and the copies trim system messages differently. I want each of these behaviours to exist once and be shared, so every tool acts the same way and a fix lands everywhere at once.

Right now the replay program defines utf8, wide, pathOf, systemMessage, underWine, systemPath, absolutePath, exeFolder, fileExists, currentFolder, hostTime, withoutCarriageReturns and fileContent in its anonymous namespace. writeOutput holds the whole Win32 write routine inline: the folder and read-only checks, then CreateFileW, WriteFile and CloseHandle. The checker has its own fileBytes, its own cty.dat candidate list and its own withoutCarriageReturns, and it maps isatty and fileno through macros. The file-status code formats errors with FormatMessageA and trims them by hand. The log player has its own hostTime. These copies differ in small ways. Replay accepts the Debian cty.dat path only under Wine, while the checker also tries /usr/share/hamradio-files natively. One systemMessage goes through the wide API and converts to UTF-8. The other uses the ANSI code page and falls back to "error N" when trimming leaves nothing.

I will move each helper into a small shared unit under base: console handling, the country-file search, Win32 file writing, Win32 text conversion and system messages, and whole-file reading. Each tool then calls these instead of its own copy. The shared systemMessage takes the code page as a parameter, so the file-status code passes CP_ACP and keeps the encoding it has today. writeOutput keeps its user-facing part, the bilingual "cannot write PATH: reason" line on stderr. Its mechanics go to a routine that reports what kind of failure happened: folder, read-only, or a system reason. The translated wording stays in replay, because the shared layer should not know about say() or the program's language.

For the times, the optional-CivilTime-to-OleDateTime conversion moves next to OleDateTime. So does the HostDateTime struct, with a function that turns one into the other. Replay then builds HostDateTime through that path, and the log player uses the OleDateTime form directly. A null time must still come out as OleDateTime::Null with date 0.0, as the old replay hostTime returned. I expect the HostDateTime definition that replay used until now to need removing from wherever it lived, probably the Stats.dll header, so it is not defined twice. I still need to check that.

I will make the progress line generic. It will no longer take a count and a language. It will take the stream, whether that stream is a terminal, the clock, and a text formatter. A replay-specific part will supply the "N of M QSOs, rate per second" wording in both languages. The existing progress tests move with that part and are renamed. They should still check that the Russian line is wiped character by character and that redrawing happens a few times a second on a terminal and never off one.

There are edge cases to check. The old fileContent returned an empty string for a missing file, and replay reads err.txt through it. The checker's fileBytes threw instead. I need to confirm how the shared reader treats a missing err.txt, so that replay does not start failing when the DLL wrote no notes. The checker's config error used to say "cannot be read", and that message depends on what the shared reader throws now. The shared cty.dat search starts from the program folder. For replay that changes the Debian fallback from "under Wine only" to whatever the shared search does, which is probably harmless on plain Windows. An explicit --cty path still wins in both tools. The checker keeps its "cannot read" message for that case.

Tests should check: the country-file search order; whole-file reading of a missing file and of a large file in one read; system-message trimming of trailing spaces, line breaks and dots; and that the time conversion maps an absent time to null and a present one to its OLE date with Valid status.